Probing local media files is needlessly serialised. Every probe, whether of a disc track, a network stream or an ordinary local file, takes the same global lock and waits at most 10 seconds for it. When many files are queued, or one file takes a long time to analyse, the others wait in line. Any local file still waiting after 10 seconds is reported as unreadable, even though nothing is wrong with it. Local files should be probed in parallel. A file should never fail only because another probe was busy. Disc tracks should keep their bounded wait, since a drive busy that long really is unreadable.

Today `ProbeItem` takes `g_probeMutex` for every kind of item, using `std::unique_lock` with `kProbeWait`. For audio CD tracks (type 42), failing to get the lock returns -1. For network streams, failing to get it silently skips `AnalyzeNetworkStream` and never sets `kItemFlagHasStreams`. For local files, it clears the status text, drops the wait cursor and returns -1. Once the lock is held, the local path checks `kItemFlagHasStreams` again, because another thread may already have finished the item. Then it runs `ReadMediaInformation`, possibly `ProbeApeFile`, the stream scan and `DescribeWithInputPlugin`, and unlocks before the duration and bitrate work.

The global lock is doing two jobs. It protects shared resources: the disc drive, network analysis and the APE reader, which probably is not reentrant. It also stops two threads from probing the same item at once. Local file probes share neither a device nor the APE library. Each one runs its own tools, which are bounded in time, and writes only into its own `QueueItem`. Holding one lock across all of that is what turns a slow file into timeouts for unrelated files.

I want to split the two jobs. For the per-item exclusion I'll keep a small set of the `QueueItem` pointers currently being probed. It is guarded by a mutex and a condition variable, and a second probe of the same item waits until the first leaves. I'll build it on a condition variable for the same reason as `ProbeLock`: the thread checker mishandles timed mutex waits. A mutex inside `QueueItem` is the other design the code suggests, but it would change a shared struct for what is purely this file's concern. Simply dropping the lock would let two threads fill the same item at the same time. I'll wrap the claim in a guard held in a `std::optional`, so I can release it at the same point the old unlock happened and the duration and bitrate code still runs without it. Because it is keyed by pointer, the item only has to stay alive for the duration of the call.

The shared resources keep `g_probeMutex`. CD tracks keep the 10-second wait, and I'll rename the constant to `kCdProbeWait` so it is clear it only bounds that case. The network path now waits without a bound and always analyses, instead of skipping quietly. `ProbeApeFile` gets its own short hold of `g_probeMutex` inside the item claim. The lock order is always claim first, then probe mutex, and nothing takes them the other way round, so the two cannot deadlock. The local path no longer has a "lock not obtained" exit, so that early return goes away. The re-check of `kItemFlagHasStreams` after the claim is what makes a second caller find the item already done.

One edge case needs care. `DescribeWithInputPlugin` may leave the flag unset, in which case the item is probed again later. The claim must not outlive the block in that case, and since the guard is scoped it cannot. Any early return inside the claimed section also releases the claim through the destructor. The comment on `ProbeLock` needs rewriting so it says what the lock now serialises.

Tests should pin down several things:
- Several distinct local files probed from separate threads while one probe is deliberately slow all succeed; none of them returns -1.
- Two threads probing the same item run the analysis once, and both see `kItemFlagHasStreams` afterwards.
- APE probing still never overlaps across threads.
- A CD track still fails when the drive lock is held past its bound.